The process can crash or misbehave at shutdown because of the scratch bitmap that the image-list glyph builders render into. The static owner of that bitmap runs its own destructor during static teardown. The manager that owns bitmap lifetimes may already be gone by then, or may have already freed the bitmap. Shutdown needs to be clean, with the scratch bitmap freed exactly once, and rendering image-list glyphs must work as before.

Right now GlyphScratch hands out a function-local static std::unique_ptr<TteBitmap>. RenderListImage replaces it with make_unique on every call that gets past the size check and returns get(), and FreeGlyphScratch resets it. The trouble is that the unique_ptr has a destructor of its own. The static is created lazily on the first render, which can be after the manager is constructed, so it is destroyed before the manager. Its destructor then deletes the bitmap before the manager's shutdown path, which goes through FreeGlyphScratch, or it tears down a bitmap while the machinery it depends on is already gone. I want the scratch storage to have no destructor at all, so that the only release is the explicit one the manager triggers.

So I'll make it a static raw TteBitmap* that starts as nullptr. RenderListImage deletes the old bitmap and news a fresh one, then returns the pointer directly. FreeGlyphScratch deletes it and nulls it, so a second call, or a render after a free, is harmless. I considered simply leaking the bitmap, but the manager does free it explicitly, and I want to keep that. Callers keep getting a pointer that stays valid only until the next render, same as now. The early nullptr return for a bad index leaves the previous scratch alone. A test should render a glyph, call FreeGlyphScratch twice, and render again. It should also check that normal process exit after rendering, with the manager torn down, does not double-free.